When a Stop-and-Start handler calls CloseNetwork and then OpenNetwork on a different port, the library's close has not yet finished ending polling. Reopening closes the line too early, cutting that close short, and its failure then shows up as an error on the new open. The reopen should let the earlier close finish and succeed cleanly.

Today CloseLine waits on the loop for closeRequested_ to clear only when the network is still open: it calls CloseNetwork, then serves the loop until the closing thread reports, and clears the flag. When CloseNetwork was already called by the handler and returned before the library finished, networkStatus_ is no longer kNetworkOpen. So a later CloseLine (from reopening on another port) skips the wait and goes straight to closing the line. That cuts the pending close short, and its failure notice is then heard by the next open.

The fix is to separate the wait from the CloseNetwork call. The wait should run whenever closeRequested_ is set, and the flag should be cleared unconditionally afterward. One exception: the wait must not run from inside a notice that holds a library thread, since the closing thread may be waiting on that one. So I also require shared_->heldNotices == 0. A test pins this down with the fake library holding netClosed. The fake's close is told late, or as soon as the line's close has cut it. The test then reopens on COM2 and expects no cut close, two line opens, no events, and kNetworkOpen.